The serial write queue's hold-back mark, which stops reading stream peers when about a quarter second of data is queued, only follows the baud rate in the configured settings. When a telnet peer changes the port's speed with a COM-PORT request, the mark stays where it was, so a fast link is held back too early and a slow one too late. When the device refuses a speed change, the mark still follows the requested rate. The mark should follow the speed the device actually has, whoever set it, and held peers should still be released reliably.

Today the mark lives in `serial_queue_mark_` and is set by `UpdateSerialQueueMark`, which `ApplySerialSettings` calls first, with `settings.baud_rate`, before any termios change is tried. A `VirtualSerialPort` gets `kVirtualSerialQueueMark`. Otherwise the mark is a quarter second at ten bits a byte, clamped between `kMinSerialQueueMark` and `kMaxSerialQueueMark`. So the mark reflects what was asked for, and only on the configured-settings path. A telnet peer's baud request reaches the device by some other route, and the mark never hears of it.

The release bookkeeping has a similar weakness. `over_mark_` is set in `WriteToSerial` and `QueueSerialAction` whenever a push leaves the queue at the mark, and `CheckBelowMark` after a drain presumably fires `OnSerialQueueBelowMark`. What the subclass actually stops doing depends on it having asked `SerialQueueOverMark`. Tying the flag to pushes rather than to that question makes the promise loose. Once the mark can move at any time, the flag drifts further, because a mark raised while peers are held can leave the queue under it with nobody told.

I'll move the mark, the "was told to hold" flag and the callback into one small holder over `write_queue_`, built with the virtual mark, `kSerialActionMark` and a lambda calling `OnSerialQueueBelowMark`. `SerialQueueOverMark` becomes non-const, because asking it is what records the promise of a later `OnSerialQueueBelowMark`, and the comments on both say so. `DrainWriteQueue` calls the holder's check instead of `CheckBelowMark`, and the push sites stop touching a flag. I could keep the fields in Worker and add a mark setter, but then every place that moves the mark would have to repeat the release check. Keeping them together means a moved mark can release held peers in one spot. I still need to make sure the setter does that when the queue ends up below the new mark.

For the speed I add a protected `FollowDeviceSpeed`. `ApplySerialSettings` calls it after all its settings are tried rather than before. Subclasses call it after any other change to the device's settings, such as the telnet worker answering a peer's baud request. It reads the port back with `tcgetattr` and `cfgetospeed` and maps that through `baud_rate_for_speed`. A refused change therefore leaves the mark at the old speed. If the read fails or the speed doesn't map to a rate, the mark stays as it is rather than being guessed. It does nothing without a port, and a `VirtualSerialPort` still gets the virtual mark.

Edge cases I'm weighing. A mark that drops below the current queue size only takes effect the next time the subclass asks, which is how holding starts anyway. A mark that rises while peers are held must not strand them until the next drain. The action-count limit still counts toward being at the mark. The SerialWriteQueue tests move from `HasActions` to `ActionCount`, since the holder probably reads only the count. The telnet test fixture needs `using Worker::SerialQueueMark` to see the mark.

The test should drive a real pseudo-terminal through the telnet worker. At the configured 9600 the mark is `kMinSerialQueueMark`. Sending SET-BAUDRATE requests, then checking the echoed reply and the mark, should give 2880, then 23040, then back to the minimum for a slow rate. A final `UpdateSerialSettings` should bring the configured speed back, and the minimum mark with it.